When a radio station is playing, the status line tells the user nothing about it. It never names the station, never shows the stream's state (for example "Connecting..."), and never shows how much is buffered. It should show all three, so the user can tell what is playing and whether the stream is healthy.

Right now statusInputOf hard-codes in.stationChosen to false, with a comment that defers the radio work. The status renderer never learns which station is playing, even though PlayerView already carries currentStation. The view now also exposes the station list, radioStatus and radioBufferedFrames, so I can fill the status input from them instead of leaving a placeholder.

A station counts as chosen only if currentStation is non-negative and also inside stations. Checking the bound matters because the view holds an index, and a removed station or an out-of-range value must not read past the vector. Only when the station is chosen do I copy its name, the stream status and the buffered frame count. Otherwise those fields keep their defaults. A test should cover three cases: -1, an index equal to stations.size(), and a valid index whose name, status and buffer come through. It is probably also worth checking how the status text formats those fields.